Today a thinned line-art picture, the state left by the thinning and line-tidy operations, can only be saved as a bitmap format. Users who want to take those one-pixel strokes into a vector program have no way to get them out as lines. The batch tool should write the centre lines of a thinned picture as SVG when the output name ends in .svg. The user should be able to set the line tolerance and the stroke width, and choose to keep red, green and blue marks in their colour. It should refuse clearly when the picture is not thinned or when the options make no sense.

At present the batch runner treats `-o` as a raster output. It reads the extension with `formatByExtension` and rejects unknown or read-only formats, and at the end it calls `ctx.image.saveFile` with `saveOptions`. SVG is not one of those formats, so `-o x.svg` would be refused as an unknown extension. Nothing here connects the thinned state in `ctx.thinned` to any output. The line-art core is getting a centre-line writer (`saveCentreLineSvg`, with `CentreLineOptions`, `checkCentreLineOptions` and `isSvgName`). My job in this file is to route the output to it.

I decide on SVG output once, as `svgOutput`, from the single `-o` name through `isSvgName`. When that holds, I skip the raster format lookup. The GIF and unknown-extension refusals then do not fire for `.svg`. At the end I branch on `svgOutput` before `haveOutput`. I do not add `Svg` as an `ImageFormat`. Doing that would suggest `saveFile` could write it, but what gets written is not the picture at all. It is a vectorisation of it, and it is only meaningful for one-pixel strokes. The GUI side makes the same choice and treats an .svg save as not keeping the document.

The SVG options are parsed next to `--quality` in the loop that handles options which are not operations. Any argument starting with `--svg-` is split at `=`. `--svg-keep-colours` must not have a value. `--svg-tolerance` and `--svg-width` must parse as numbers into the matching field. Any other `--svg-` name is reported as an unknown option rather than passed through as a marked operation. After each option I run `checkCentreLineOptions`, so a negative tolerance fails at parse time with a usage error and not later at write time. I also remember the first SVG option given. If there is no .svg output, I refuse with that option's name and a hint to use `-o NAME.svg`. Accepting the option silently would hide a mistake in the command line.

The thinned check belongs at write time, after the plan has run. Conversions can clear the flag; the test uses `--to-24bit` after `--thin` for this. A picture given with `--thinned` counts as thinned. If the picture is not thinned I report that SVG needs a thinned picture, name `--thin`, `--tidy2` and `--thinned`, and return `kExitInput`. That matches a problem with the input, not with the command. Write errors from the centre-line writer follow the raster path's wording. `WriteFailed` maps to `kExitOutput`, and any other error maps to `kExitInput`, with the writer's reason appended when there is one. The usage text needs the .svg entry under `-o` and the three new options with their defaults, 0.5 and 1.

Beyond this file, the GUI's Save As offers an SVG filter only when the active view is thinned. It writes centre lines without clearing the modified flag, since the picture itself is not kept there.

The tests should cover the following. `--thin`, `--tidy2` with width and tolerance, and `--thinned` each produce a file whose path data is known. A picture that was never thinned, or whose flag was cleared by a conversion, exits with `kExitInput` and writes no file. An SVG option with a .png output, a negative tolerance, and a width that is not a number each exit with `kExitUsage`.